Some tests put a gtest assertion as the bare body of a one-line `if`, such as the undo-caption check in the strip-tile test. That form probably draws a dangling-else or brace-style complaint from the compiler or linter. Those conditional checks should be written so they pass cleanly, and what they test should not change.

In `RowsMadeOnTheFlyGiveTheLiteralBytes` the test compares the undo counts of the fast and literal pictures. Then, only when `pl->UndoCount() > 0`, it compares `UndoCaptionAt(0)` on both sides. That comparison sits as an unbraced `if` body. `EXPECT_EQ` is a macro, and gtest probably expands it into a statement with its own hidden conditional. An outer `if` without braces around it can then look like an ambiguous else to the compiler or to a style checker. The text-window test has the same pattern with `HasFace("Arial")`, so both get the same fix.

I'm only adding braces around the assertion. I'm not rewriting it as an unconditional check or an `ASSERT`, because the guard is deliberate: where a side allows no undo step, there is no caption to read. Behaviour stays the same. The caption check still runs only when the literal side has an undo step, and no new test is needed. What matters is that the file builds without the complaint and the existing expectations still hold.